When the serial port is still the built-in default, the hint for choosing another device always says to make a link and start Vantrel again. That is wrong when the port failed to open, since Vantrel retries it by itself. The hint should say which case applies, so users do not restart for nothing.

Today portMappingHint takes only the program state. While ports/COMn is missing, it always ends with "make that a link to it and start Vantrel again" and an ln -s example. withMappingHint appends that hint to both connectionFailedMessage and noUnitAnswersMessage. The two cases differ. A port that did not open is tried again by itself, so the user only needs to create the link. A port that opened but where no unit answers is kept open until the next start, so the restart advice is right there. The hint cannot tell these apart from the state alone, so I am adding a bool triedAgain parameter to portMappingHint and withMappingHint. The caller knows which case it is in: connectionFailedMessage passes true and noUnitAnswersMessage passes false.

With true, the sentence instead says Vantrel tries the port again every kLineRetrySeconds seconds. I take the number from that constant rather than writing it out, so the text cannot drift from the real interval. The hint stays empty once the port is mapped. The header comment for portMappingHint needs to describe the new parameter. The test should pair each message with its exact hint text: restart wording for the no-answer case, retry wording with "every 3 s" for the open failure, and no ln -s in either message once the port is linked.